When the "show format" dialog displays the label size and the count per sheet, a screen reader announces only the bare values, such as "6. cm x 4. cm" or "24". It does not say what they are. Each value should be announced together with its visible caption, so that blind users know what each number means.

The dialog shows the current format, its size and the number of labels per sheet as read-only text next to caption labels. The test checks only the texts through aktuellesFormat(), groesseText() and anzahlText(). Nothing pins down whether the accessible object for a value is tied to its caption. So a screen reader probably reads the value with no context. Giving each value an accessible name is the obvious fix, but it would replace the value the user needs to hear. Linking each value to its caption keeps the value as what gets read and adds the caption through the labelled-by relation.

For the test, I find the accessible object by the displayed text, then compare the names of whatever labels it against "Etikettengröße :" and "Anzahl Etiketten pro Bogen :". The captions include the space before the colon. The template dialog needs the same check for its current template.